A firmware-over-the-air transfer currently carries on after two steps that can fail without anyone noticing. If reading the module's version before the update fails, the version stays empty, and after the reboot any version then counts as new. If the update file is missing or unreadable, the module is told the file is 0 bytes. Either failure should stop the transfer before anything is sent and tell the user which step failed.

Right now the reporter interface declares FillFileFacts as void, so the transfer has no way to learn whether the size, checksum or MD5 were actually computed. GetVersion already returns an int, but Transfer ignores it. The GUI and console reporters call Get_File_Info and Get_File_MD5 and drop whatever they report. Get_File_Info is void and just returns early when the file is missing, too large or short on a read, which leaves the facts incomplete. Get_File_MD5 already returns 0 or -1, so half of what I need exists and is being ignored.

I'll change FillFileFacts to return bool in the abstract interface and in both reporter overrides. I'll turn Get_File_Info into an int returning 0 or -1, matching Get_File_MD5, and have it also report MD5 failure. A bool fits the interface better than passing error codes up, because Transfer only needs to decide whether to go on or stop. The console reporter runs Get_File_Info once first and then the variant's own pass, and only that second pass should decide the result. Transfer will treat a GetVersion result other than 1 as failure, since 1 appears to be its success value. That needs a look in the link code.

The user needs two new messages, so the enum gains Step3Fail and Step4Fail. Their text still has to be added wherever the FotaText ids are mapped to strings. Step4Fail takes the file name. Tests should cover a missing file, a file over INT32_MAX, a failing GetVersion and a small file, which should still succeed without an MD5. In each failure case nothing should be announced to the module.